The file-search tests have become a catch-all. Checks that FIFOs, /dev/null and missing paths are never opened sit beside checks of the block loop, a file that grows or shrinks mid-search, and a slow 2 GiB sparse-file case. Meanwhile the folder-walk tests have their own copy of the path-list alias and their own odd-entry checks. I want the single-file test to cover only how one file is read and matched. Odd entries should be tested together in one place, and the shared test helpers should sit under one clearer name, so each suite says what it covers and fails for one reason.

The single-file test drives `Search::SearchFile` with a `FakeSearchHost` and checks three things: the result, the recorded `results` and the number of `yields`. Most of its slots do exactly that for plain files: both modes, phrases across block boundaries, a stop request, sparse holes. Three slots reach further. `specialFilesAreNotOpened` makes a FIFO and also tries /dev/null and a missing file. `fileChangingDuringTheSearch` truncates or appends to the file from `onYield`, which is why `<fstream>` is included. `findsThePhraseBeyondTwoGibibytes` builds a sparse file just over 2^31 bytes, prefers /dev/shm, and skips when the file system refuses.

I'm splitting this up because odd entries are being gathered into a dedicated special-entries test. That test walks a folder holding FIFOs, sockets, devices, dangling links and cycles of links, and checks that none of them hangs or gets listed. A FIFO check in the single-file suite duplicates that concern in a weaker form. So `specialFilesAreNotOpened` goes. The growing/shrinking case and the 2 GiB case are about robustness and size, not about matching, and the large one is slow and depends on the environment. I take them out of this suite too. I still need to confirm that their coverage lands in a suite that suits it, rather than dropping them outright.

The helper header also gets a clearer name, and every suite that includes it has to follow the rename. The folder-walk test declares its own `using Paths = std::vector<std::string>`. Both suites compare `host.results` against path lists, so the alias probably belongs in the shared fixture header, and the local declaration goes. With the alias in reach, the conditional in the single-file comparison shortens to `found ? Paths{path} : Paths{}`. That only works if `Paths` is exactly the type of `host.results`; otherwise `QCOMPARE` refuses to compile or compares the wrong thing, so I need to check that.

On includes: `<fstream>` goes with the growth test, since nothing else here appends to files. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for now. The sparse-file slot that remains probably still opens and truncates files through them, and I should confirm that before pruning any further. In the folder test, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>` served the fork-as-nobody helper `WalkWithoutPrivileges`. If that helper leaves with the permission checks, those includes go too. That file's header comment should then stop promising links and odd entries.

One edge case needs care in the shortened comparison. `Paths{path}` has to produce a one-element list holding the path, not anything else that brace initialisation might select. With a single `std::string` the initializer-list constructor wins, so it does.

For tests: the single-file suite must still pass unchanged for both modes, yields, stops and sparse holes. The remaining sparse test must still bound `bytesRead`. The special-entries suite should pin down that a FIFO, /dev/zero or a socket reached during a walk is neither opened nor listed, so that a hang fails by timeout. It should also check that a link to a plain file is searched as that file, and that cycles of links end.